When the employee import collects messages from the staff records code instead of showing them, only their text survives and the icon is lost. Some of those messages must reach the user after all, such as a locked or failing file during commit. They should appear with their original icon.

Today `KeptMessages::message` ignores the icon: it appends the text to `texts`, returns Ok, and the texts are later joined into a refusal for the preview. That is fine for refusals, which become preview rows. But commit now goes through one batch add under locks, and a locked or failing file there has to be told to the real `ui`. Replaying only the text would probably mean choosing one icon for everything, so an error could look like information.

I'll keep `texts` as it is, since the joining code and its callers depend on it. Alongside it I'll record each message as a text and icon pair, which needs `<utility>`. A const method then replays the pairs, in order, to any `common::Ui` through `ui.message(text, icon)`. That call relies on defaults for the buttons, title and default answer, which I still need to check. Commit must decide when to replay rather than fold the messages into a refusal. A test should pin down that a file locked during commit reaches `ui` with its original icon.